Vexor can write its report, but it has no way to publish the statistics as a web site. Users want to write a site into a folder they pick, from both the desktop program and the command line. When a report is written, the site's games should link to it. A folder that already holds unrelated files must be refused with a warning.

DocumentOperations already wraps each long step the same way. WriteReport clears m_cancelled, calls WriteReportStep with the document, the prompter and the progress, then passes the result through End. The site writer should follow that pattern, so the GUI's worker and the CLI can both call it and get messages and progress for free. The actual writing belongs in a separate step, SiteStep, next to ReportStep. The header comment spells out the folder rules: a new folder, an empty one, or an earlier site. Anything else gets a "Warning!" message and false.

The one decision here is the link to the report. I pass ReportFolder() only when m_reportEnabled and m_reportWritten are both true. Otherwise I pass an empty string, so the site never links to pages that don't exist. The CLI's --site option and the GUI command with its remembered folder setting call this entry point. A test should pin two things: a written site holds players/p1.html, and a foreign folder fails with a message that names that folder.